The phone-number and ID lists in the DTU lists group each add an entry by the same steps: save the page's data, check the entry, report a refusal, or append a row. Those steps are copied in two places. They should live in one place so the two adds cannot drift apart, and the user-visible behaviour should stay exactly as it is.

Today OnAddPhone and the add branch of OnAddIdOrSetOwnId each do the same four steps. They call page_.SaveData(), which fills the bound field (phone_ or id_). They run the matching check, dtu::CheckPhoneEntry or dtu::CheckIdEntry, on Std() of that field and the list's count. If the check refuses, they pass the message to page_.Say and stop. Otherwise they call AddRow with the list, the count and the field. The only differences are the field, the check, the list and the counter, so I'll pull the steps into one private helper that takes those four as parameters. The check is passed as a plain function pointer typed std::optional<std::string>(*)(std::string_view, int). That is lighter than std::function, and it is enough because both checks are free functions. I still need to confirm their signatures match that type exactly, since a mismatch will not compile. The header also needs optional and string_view.

There is one subtlety. The entry is taken by const reference to the member, and SaveData() writes that member. So the helper must read the entry only after SaveData() has run. A reference keeps that order correct, but a copy taken by value would hold stale text. I'll put a comment on this. The set-own-id path stays in OnAddIdOrSetOwnId as its own early return. Tests should pin down that a refused phone or ID shows the refusal and adds no row. They should also check that an accepted entry adds a row and that its count goes up.